Both binaural separators take their SEPARATE_METHOD only as "EPIPOLAR" or the misspelled "HRTFMESURED". Writing "HRTFMEASURED", the spelling most people type, does not select the measured tables. In the pass-band separator it is worse: any text that matches no keyword, including an empty one, silently runs the spherical head model. Both separators should accept the measured method in either spelling. Any other text should be refused with an error that lists the accepted spellings, so a typo cannot quietly switch to the head model. Existing networks that use "HRTFMESURED" must keep working.

Today the pass-band separator's SEPARATE_METHOD entry lists "EPIPOLAR" and "HRTFMESURED" and names "EPIPOLAR" as the fallback branch. `SelectedKeyword` therefore maps "" or a misspelling to the head model. The existing test states this directly: the empty text selects "EPIPOLAR". The soft-mask separator lists the same two keywords without a fallback. Both `FromParameters` functions compare the chosen keyword with "HRTFMESURED" and treat everything else as the head model. So "HRTFMEASURED" either falls back silently or is refused, depending on the separator, and neither one can reach the measured tables with it.

I want to add "HRTFMEASURED" as a third keyword in both tables and drop the pass-band fallback, so unmatched text throws a `ParameterError` as it already does for the soft-mask separator. I will also flip the test in both `FromParameters` functions. They will compare against "EPIPOLAR" and map everything else to the measured tables. The alternatives are to compare against both measured spellings or to rewrite the alias to the short form first. Once the keyword has been validated, "not EPIPOLAR" means "measured", so the flipped test keeps a single comparison and does not need touching if another spelling is ever added. The help texts and the soft-mask "needed for tables" message should mention both spellings.

There are some edge cases. Matching stays exact and case-sensitive, so "hrtfmesured" is refused. Something vaguer like "MEASURED" must be refused too. The empty text now throws for the pass-band separator instead of choosing the head model. Stored networks that relied on that fallback would probably start failing, and that is the intent, but it deserves a look across the shipped networks. Changing the keyword list has a knock-on effect on the soft-mask test helper `OtherValue`, which picks `keywords.back()` as a non-default value. With a third keyword it would pick the spelled-out alias. That alias probably comes back as the short form when the configuration is read back, so the helper should take `keywords.at(1)` instead.

In the parameter-spec test I will drop the two pass-band assertions that depended on the fallback. I will add a test that checks both spellings through each `FromParameters` and expects `MeasuredTables`. It will also run "", "hrtfmesured" and "MEASURED" through `SelectedKeyword` on both tables and expect a `ParameterError` whose message contains the quoted "HRTFMEASURED". The error probably already lists the keywords in quotes, but the test should pin that down so a user who mistypes the method sees the accepted options.